In the VC 100 real layout, the host's own restore-input call site is not usable yet. Calling the routine that contains it should count a pending step when restore input is given and leave the count alone when it is not. It should also run the host's thiscall check without stopping. And the pending steps the host sets should show up in the counter that site counts up. This matters because the real layout should behave like the host at these addresses.

PlaceRestoreInputCall builds a stub that starts 0x10 bytes before build.restoreInputCall. Today the stub is all NOPs before the relative call to the IsRestoreInputActive routine, so ECX holds whatever the caller left there. The host's thiscall routines check their object in ECX and stop the run when it is wrong. So the host's own call through this site probably fails the object check instead of reading the controls. The fix is to load ECX with the address of the controls record just before the call. That takes a five-byte mov ecx, imm32, so I shrink the NOP padding by five bytes. The call still lands exactly on restoreInputCall, and the padding plus the mov stays 16 bytes. I keep the test/jz and the counter updates that follow unchanged.

The address comes from HostBridge::LayOutReal as memoryAddress_ plus offsetof(HostMemory, controls). I add it to RealImageLinks as controlsRecord and pass links into PlaceRestoreInputCall from PlaceBuild. Builds with no restoreInputCall still return early. The test for VC 100 should find the counter by scanning just past the call for an inc-dword (FF 05) and reading its operand. It should check that three pending steps set on the host appear there after RunFrame. Then it calls the routine 16 bytes before the call site: with restore input set, pendingSteps should go to 4, and with it cleared it should stay at 4.